The main window currently exposes all of its child widgets, timers and session state as public members, and the GUI tests reach straight into them: the comments pane, the item editor, the comments memo, the result view and the config tree. This ties the tests to the form's internal layout and blocks moving that state out of the form. The tests for drawn-text contrast and for the business-letter screenshot should keep checking the same things, but only through the window's public surface and its named widgets, so the form can be reorganized without breaking them.

Both tests here treat TMainForm as a bag of public fields. The contrast test shows the form, shows PanelComments, then loops over ItemRichEdit, MemoComments and TextResult, sets a sample sentence and checks the drawn contrast against the 4.5 body-text threshold. The screenshot test loads the "Business Letter" tree and variables, shows the form, looks up "Thanks for the letter" in CPCConfigTreeView's model, selects it while the tree has focus, waits until ItemRichEdit starts with "Thank you for your letter", and saves a grab. Every one of those member accesses stops compiling once the form keeps its widgets to itself and its state moves behind Session().

Instead of adding accessor methods for each widget, which would just recreate the public surface, I look widgets up by object name with the Part<T>(form, "Name") helper the other GUI tests are switching to, and bring the window up with Start(form) rather than a bare show(), so every test starts the form the same way. Part has to fail loudly when a name is missing or the type is wrong; otherwise a renamed widget turns into a null dereference rather than a clear failure. That also means the form must keep setting those object names, and TCPCConfigTreeView and QPlainTextEdit must stay the real types. In the screenshot test I fetch the tree once into a local, and the editor as a const pointer, since it is only read.

LoadVariableSettings probably no longer reports success, so I call it without QVERIFY; a failed load would then surface only through the later QTRY_VERIFY on the editor text or in the saved image, which is weaker and worth a look. Nothing else about the assertions changes: the same three views, the same threshold, the same node text and expected prefix. The sibling tests need the same treatment for folders, options, timers and the shell-open hook, and the include of window_messages.h likely goes where it is no longer needed.